When a service call's answer decrypts but cannot be understood, the client log records the start of the decrypted answer next to the parse-failure line. Answers can carry account or user data, so they should never reach the log. Only the failure and the size of the answer in bytes should be recorded. Also, an answer whose "ret" is a number too large for the expected type (for example 18446744073709551615) must be judged a failed call, with the same handling as any other malformed answer.

Today, when the inner text of an answer fails to parse, or parses to the wrong shape, the log gets the parse-failure line followed by some of the inner text. The test pins this down: "hello there", "[[[", "[1,2]" and the opening of `{"ret": "0"` all show up after parse_line. An answer shorter than the cipher's tail leaves an empty string, so only a bare newline follows parse_line. That means every garbled or unexpected answer puts server content, possibly personal, into client.log. I want the failure line to carry only the length: "(11 bytes)" for "hello there", "(5000 bytes)" for the deep nesting, "(5 bytes)" for "[1,2]".

The field readers in this area follow the JSON library's lenient defaults, and the header is dropping JsonText and JsonInteger, leaving only JsonBool. Other callers are moving to a shared json::Parse that has a depth limit. So I plan to read "ret" with strict type and range checks. A "ret" given as text, or one outside the integer range such as the unsigned 64-bit maximum, should fail the answer cleanly. It should not be coerced, and it should not throw. I still need to check where the range check sits in the service-call path.

For the test, each failing case keeps its existing outcome: the event argument stays 77, the text stays "before", and the log holds parse_line. I add the out-of-range "ret" case. For every failing case I also assert that the log never contains "hello there" or a quoted "msg". Several inner bodies carry "msg", so that second assertion catches a leak of the body in those cases too, not only in the plain-text one.